When a rewrite of a file is interrupted, for example because the program is killed after staging the new contents but before putting them in place, the staged file stays behind in the user's folder. It should not accumulate there. A later run should recognise such a leftover as ours and clear it, exactly as it already does for the temporaries of interrupted moves. Files the user owns must never be taken, including ones whose names merely look similar to our temporaries. A rewrite that is still running must also keep its staged file.

The leftover cleanup only removes names that begin with kTemporaryPrefix and that no running writer holds locked. Temporary files for moves get that name and lock from the TemporaryFile class in the file operations code. Its name generation, randomPart, is a private static there, and the open-exclusive-then-flock loop sits inside its constructor. Rewrite staging cannot reuse any of it, so its staged file either goes unrecognised or is unprotected while in use. I plan to pull the creation loop out into a shared CreateTemporaryFile that takes a prefix, so it can work relative to an open folder or to AT_FDCWD with a folder path. TemporaryFile then becomes a thin wrapper around it. I will also move LeftoverSweeper out of the move code into the shared header, so that rewrites can clear a folder once before their first write into it. This is better than inventing a second naming scheme, which RemoveLeftoverTemporaries would then have to learn as well.

The lock is what keeps a live rewrite's file safe from another run's sweep. The test row for a held temporary already relies on it. What still needs a look is whether rewrite staging really goes through the new function, and whether its prefix keeps the file in the same folder as the target. The test's temporaries() helper only finds names beginning with kTemporaryPrefix in the tree's root.

The test has to reproduce a real kill, not a destructor running. I will fork a child that opens keep.jpg, stages a rewrite of one byte range, and calls _exit without cleanup. The parent then expects exactly one temporary in the folder and checks that the sweep removes it. I also want a row for ".kelvasto-a1B2c3", which is close to the prefix but not equal to it. That pins down that matching uses the full prefix and such a file is left alone.